Every read of a text or number setting through FallbackSettingsStore builds a combined memory key and does a hash lookup in the kept-value overlay, even when nothing has been kept. The common case, with no kept values, should skip this work and read straight from the target store. Results must not change.

Right now readText and readNumber always call settings::memoryKey(section, name) and look the result up in keptTexts_ or keptNumbers_. Only when that lookup misses do they fall through to target_. The overlay is probably empty most of the time, so on every read we build a temporary key string and run a lookup that cannot hit. I could make memoryKey cheaper or cache the keys. A guard is simpler: when the relevant map isEmpty(), skip both the key building and the lookup. The behaviour stays the same, because an empty map can never return a kept value.

Each getter has to check its own map, since a number can be kept while no text is, and the other way round. Writers and other readers probably need a look to see whether they build keys needlessly too. Tests should show that with empty overlays the reads return the target values or the defaults, and that a kept value still wins over the target once either map holds an entry.